The compressed-form cache spells its public methods in lower camel case (beginOperation, accepts, find, insert, counters), while the code around it, such as CompressBytes, KeyOf and FormOf, uses upper camel case. That mismatch makes the cache's interface look foreign and easy to misspell. Callers use these names directly, so they must rename too. I want the cache's methods, public and private, to follow the project's upper-camel style, with no change in behaviour.

The cache class mixes two conventions. Its static KeyOf and the nested KeyHash use upper camel case. Everything else is lower camel case: the public beginOperation, accepts, find, insert and counters, the private makeRoom and forget, and bytes() on the Kept record. The free functions in the compression file are all upper camel: FormOf, CompressFile, CompressContent, EffectiveLevel, CompressBytes. I am renaming the whole class to that style. Keeping the old names as aliases would only prolong the split. The compression file touches only Find, Insert and Accepts. FormOf looks up and then inserts. CompressFile and CompressContent ask Accepts before deciding whether to use the cache at all. None of the logic moves: the size test is still contentSize <= byteLimit_ / 8, and MakeRoom still refuses to evict forms from the current operation.

The other places that must change are the header declarations, the definitions in the cache's source file, and the internal calls. Insert calls Accepts and MakeRoom, MakeRoom calls Forget, and Forget calls Bytes. The tests also call Insert, Find, BeginOperation and Counters directly. Whoever begins an operation elsewhere in the project probably calls beginOperation, and that caller still needs a look, since the build will fail on any missed caller. No new test is needed. The existing tests already cover hits and misses, the byte-for-byte check on candidates, and LRU eviction across operations, so once they compile under the new names they pin the behaviour down unchanged.